The node pool and the sanitizer-only tests decide whether AddressSanitizer is on by testing one compiler macro that not every compiler defines. A sanitizer build can then keep pooled nodes, and the released-node walk test quietly skips. Detection should be reliable, and a mismatch should fail loudly.

Today nodePoolKeepsSpares is chosen by testing `__SANITIZE_ADDRESS__` directly. The high-score test picks `__sanitizer_get_current_allocated_bytes` or mallinfo2 with the same test, and the tile death test skips unless that macro is set. Not every compiler sets this macro under AddressSanitizer, and probably some compiler versions signal it differently. In such a build the pool keeps spares, a released node is handed out again, and the walk that should be reported goes unseen. The test then skips with "only AddressSanitizer sees a released node", so no one notices. I would rather not copy a more careful check into three files. I will put detection in one shared header that exposes a preprocessor value and a constexpr bool. The pool derives nodePoolKeepsSpares as the negation of that bool, and the high-score test switches its `#if`.

The tile test should catch the silent skip itself. When nodePoolKeepsSpares is true, it first asserts that the build did not ask for sanitizers, which the header also reports, and only then skips. The build system probably has to pass that request through as a definition, and that still needs a check. Under a working sanitizer build the death test runs as before.